Running a single CLI command with --device is slow to start. Before the tool even talks to the sensor, it spends noticeable time working out which port number the device path belongs to, often longer than the command itself. Commands that act on one sensor, such as read, write, dump or change-id, also print the search's "… found" count on stderr as if it were news, which clutters the output. I want --device to resolve quickly, with existing port numbers kept and a free one given when needed. For these commands, the count should count as progress rather than a message.

Today the CliSession constructor resolves --device through a local helper, NumberForDevice. If the name matches COMn in any case, on any platform, it returns n. Otherwise it walks numbers 1 to 256 and calls PortTable::DevicePath for each one. It returns the number whose path equals the device, or it claims the first empty number by setting KESTA_PORT_n for this run. DevicePath is the general lookup, and it probably does more than read the environment and the stored table, possibly enumerating serial devices. Calling it up to 256 times is where a one-shot command loses its time.

I'll move the resolution into PortTable as NumberFor. On non-Windows it makes one pass over the numbers up to kHighestPort. For each number it checks the KESTA_PORT_ variable first, then the "Ports" group of the stored settings, and it does no device scan. It keeps the old contract: a matching number wins, otherwise the first empty one is claimed through qputenv so that later DevicePath calls in this run see it. It returns 0 when nothing is free. On Windows, a name starting with COM gives the number after the prefix, and any other name gives 0. Putting this in PortTable rather than trimming the local helper keeps knowledge of the environment variables and the settings layout in one place. The session turns 0 into the same CliFailure with kExitPort and "No free port number for …" as before. That also drops the QRegularExpression include here. One difference to note: off Windows, a COMn name is no longer treated as a port number. It is looked up like any other path.

For the noise, ConsoleSearchHost takes a countIsProgress flag. Messages that start with "Searching for Sensors" still go to Console::Progress. A message ending in " found" goes to Console::ProgressLine when the flag is set. Everything else still goes to Console::Err. The flag reaches the host through a new quiet argument on CliSession::Search. Target passes true for both the single-ID search and the range search, because there the search only locates the sensor the command works on. ChangeId's check at the new tag also passes true. Any other caller of Search, probably a command whose whole point is to list sensors, needs a look so that it passes false and keeps the count as real output.

For edge cases: the " found" test is a suffix match, so any host message ending that way is demoted when quiet. That includes a zero count. This is acceptable because Target reports an empty result itself with kExitSensor. On Windows, a name like "COMx" with no valid number gives 0 and so ends up as the no-free-port failure. Note also that the loop bound changes from a literal 256 to kHighestPort, while --port is still clamped to 1–256 here. I should check that these two agree.

While I'm in these files I'll reflow a few long throw expressions to fit the line width, without changing any wording.

Tests should pin down several behaviours of NumberFor. A device already stored under a number returns that number. An environment entry overrides the stored one. An unknown device gets the lowest empty number, and afterwards DevicePath for that number returns the device. A full table returns 0. On the host side, with the flag set a "… found" message reaches the progress line and not stderr. With the flag clear it still reaches stderr.